When a cached `find_spec` recording is checked again, the finder's current `find_spec` is fully re-read before anything is compared. That includes building a fresh record and reading the code of whatever function is now there. The check should confirm, cheaply, that it is the same function the import system recorded before it touches that function's code. A swapped-in or odd callable must simply count as "changed".

Today `same_find_spec` calls `read_find_spec(finder)` to get a new four-item tuple of function, self, code and class version, then compares it item by item with `recorded`. That reads `PyFunction_GET_CODE` of whatever function the bound method now wraps, before anything shows it is still the recorded function. It also allocates a tuple and a Python integer on every check, only to throw them away. The check only needs to say "unchanged" or "changed", so it should compare against `recorded` as it reads.

I do the lookup inline instead. I keep the `reads_generically(finder)` guard, fetch `find_spec`, and return false unless it is a bound method. The owner is `self` when `self` is a type, as with a classmethod; otherwise it is `Py_TYPE(self)`. I then compare in order: function identity first, then self. The code pointer is read only after the function is known to be the recorded one. Last, `class_version(owner)` is compared against the stored number. Short-circuiting gives the ordering with no extra branches. A failed attribute read, or a staticmethod or builtin that is not a `PyMethod`, yields false. I still need to check whether that attribute failure leaves an exception set that callers expect to be cleared. Tests should pin down several cases: an unchanged finder passes; replacing the method, rebinding it to another self, or assigning a new `__code__` each fail; a class-level change that bumps the version fails; and a non-method `find_spec` fails without error.